When the launcher's account or config database will not open, the box only says "데이터베이스 접속실패!". When a query fails because another program holds the file, it only says "쿼리전송 실패!". Users cannot tell which file is at fault or what to do. Both boxes should name the file and the cause, and the held-file box should also say what to do.

Today the header comment says an open failure shows the fixed box "데이터베이스 접속실패!" and sets *err to "[%d] %s". A failed query shows the fixed box "쿼리전송 실패!". Neither box names a file. The database open now looks at the database file and at SQLite's side files (journal, WAL, index) and refuses with a named reason. So the open box can name the refusing file and what stands there (a folder, a FIFO and so on), through DatabaseOpenFailedText. *err then carries Database::Open's own text rather than a formatted code. For a held file, QueryFailed needs the database to get its path. The box keeps "쿼리전송 실패!" as its first line and adds HeldFileText below it. The box stays the plain one when the error is not a held file.

This header comment has to describe both new boxes and the new *err wording for -1. A write failure keeps "[%d] %s". The other header comments, for the POS and delivery-program opens, should mention that Database::Open's words are logged. The tests should pin down the exact box text for a folder standing where config.mdb should be, and the plain box when nothing refused.